The statistics window shows a note beneath the table saying "N Schüler ohne Angabe des Geschlechts". This count also includes pupils recorded with gender "D" (divers), so those pupils are wrongly described as having no gender. The note should report divers pupils and pupils with no gender separately, counted with the same condition as the chosen statistic, for example Fahrschüler. Leavers must never be counted.

At present ShowStatistik calls OhneGeschlecht() to get one number. That number covers every pupil counted in the "Schüler" column but not under M or W, and it goes into a single sentence saying they have no gender. Pupils with Geschlecht 'D' are in that number, so the label describes them incorrectly. I want to take the divers pupils out of that total. When ohne is positive, I run a COUNT(*) on Schueler with the same leaver exclusion (Klasse NULL or not '<AB>') and the statistic's own s->bedingung, plus Geschlecht='D'. If the condition uses the :MTrue parameter, I bind it. I clamp the result to the range 0..ohne so the two parts can never add up to more than the total. I store it in a member FDivers so a test can read it through an accessor, Divers(), which still has to be declared in the header. FDivers is reset to zero on every call.

The label joins "X Schüler divers" and "Y Schüler ohne Angabe des Geschlechts" with " und " and leaves out either part when its count is zero. The parenthetical about counting stays as it is. The label is still shown only when ohne > 0. A test should insert M, D, empty-gender and leaver pupils. It should check the combined text, check that choosing Fahrschüler narrows the divers count, and check that only the divers part remains once the pupils with no gender are deleted.